The simulator can stand in for only one device on the line. Users testing a reader that polls several meters on one bus want to put several devices, each at its own address and with its own device number, on the line through the scenario file. Today that setup cannot be tested at all.

Right now a Scenario holds a single optional address plus a description and clock, and main builds exactly one Device from them. The Simulator takes that one device and one FaultPlan by reference and counts requests in a single counter. To simulate a bus, the scenario needs a list of entries, each with an address and an optional number given as decimal digits. The header then needs a helper, deviceSetups, that turns the scenario into one DeviceSetup per device, or into a single one when the list is empty. That keeps main simple, and it leaves the old single-address path exactly as it is. Each device gets the scenario's description or the default, with its leading number replaced.

An entry without its own number takes the description's number plus its index, so 1234, 1235 and so on. That only works if the leading field really is digits and not too long. When it is not, deviceSetups throws ScenarioError instead of guessing. The address and device lines exclude each other, and the parser should reject two entries at the same address. Tests should pin down the derived numbers, explicit numbers, the throw when the number is not numeric, and that each device counts its own requests.